With a screen reader, the board misbehaves in two ways. When the board window gains keyboard focus, the reader often settles on the window itself and not on the cursor's cell. When I paint or cycle the colour of the cursor square, the reader says nothing about the new state. Both should be spoken, so that blind players know where they are and what they just set.

At present, OnFocusChanged sets the accessible focus straight away, to true on wxEVT_SET_FOCUS and to false otherwise. The trouble is the order of events. The toolkit reports the board window's own focus to the reader after our handler has run, so the window's report comes last and the reader stays on the window. I will keep kill-focus immediate. On set-focus I will defer the call with CallAfter so the cell's focus is reported after the toolkit's. Inside the deferred call I check HasFocus() again, because focus may have moved away in the meantime.

The second problem is that readers ignore name changes on table cells, since they reuse cells in trees. Updating the cell's name after Paint or Step therefore goes unspoken. I will add a small helper that announces SquareText(m_cursor) through the existing Announce, and skip it once the game is submitted. I will call it after ChangeGuessSquare in both branches.

The tests' Focus helper has to change to match. On set-focus it should give the view real focus so that HasFocus holds. After processing the event it should also flush pending events so the deferred call runs. Tests should pin down that the cell is focused after set-focus and unfocused after kill-focus. They should also pin down that painting or stepping announces the square, and that nothing is announced after submission.